The simulator currently runs the board's virtual time as fast as the host allows, so a run finishes far ahead of real time. That is no use when watching the board live or talking to it from outside. The wanted outcome is a realtime option under which virtual time never runs ahead of the wall clock, with behaviour otherwise unchanged.

Today runLife pins the process to one processor, resets the simk clock to zero, sets up the result reporting, and then either plays the script or runs freely. Nothing ties simk::now() to real time, so virtual time advances as quickly as events can be processed. config.options.realtime probably has to be added to the options struct and to the command-line parsing; I still need to check where those live. I want throttling only, never speeding up. If the simulation falls behind, sleep_until a past deadline returns at once and it simply catches up.

Rather than touching the event loop, I'll use a simk::Periodic that fires every 5 ms of virtual time. It sleeps until the steady_clock start plus the elapsed virtual nanoseconds. That assumes simk::Time counts nanoseconds, which I should confirm. Ordering it at kOrderEnd - 1 lets it run after that tick's normal work. A test should check that a realtime run of N virtual ms takes at least about N wall ms, and that results match a non-realtime run.